Saving a project that has not yet been divided into divisions writes zero into the header's reserved divisions field, so the saved file does not reflect the divisions the model will actually get. The span count and the two hidden-end-span markers, which can be -1, should also be read and written as control values rather than as ordinary counts, so that they round-trip faithfully.

In projekthuvud the header is both written and read through the same Filrader calls. The number of spans and the vkons/hkons markers go through k.antal, although the markers are defined to be 0 or -1 and the span count is a control value bounded by kMaxFack. A plain count helper probably does not suit that, for example on a negative value or the " g" suffix that sets gformat, so I want these three handled by a dedicated control-value accessor on Filrader. That accessor still needs to be written there. The existing checks stay as they are: nfack must lie between 0 and kMaxFack, and outside writing the markers must be 0 or -1.

The reserved divisions line writes Str(antdel / 600.0). When antdel is still 0 because the model has not been divided, that writes 0. When reading, the code ignores the value and sets antdel = antdelstd anyway, so the honest value to write is antdelstd whenever antdel is not positive. A test should save an undivided model and check that the field equals antdelstd/600. It should also round-trip headers with vkons or hkons set to -1 and with a "g"-suffixed span count.